Scrolling a form or settings page with the mouse wheel while the pointer rests on a dropdown changes that dropdown's choice without the user meaning to. This affects the alarm editor, user edit form, system settings, rows-per-page and channel selectors. Only the custom choice dropdown avoids it today. Every dropdown should leave the wheel to the page. Form dropdowns should also show their red "no choice" entries in red when the list is open.

Right now ChoiceDropdown is the only dropdown that behaves well. It overrides wheelEvent to ignore the event, sets Qt::StrongFocus, and replaces the view's delegate with a QStyledItemDelegate. It needs that delegate because the toolkit's own list delegate draws entries as menu items and drops their red colour. The plain QComboBoxes built in the alarm editor, the user edit form, the paginated table, the line graphic and the system settings screen get none of this, so the wheel changes their selection. Copying the override into each place would need a subclass everywhere. Instead I'll put the behaviour in a shared DropdownBehavior helper and apply it to existing combos. It has two levels: leaveWheelToPage only for page-level selectors, and applyFormBehavior for form dropdowns, which also installs the delegate and focus policy. ChoiceDropdown then calls the helper and drops its wheelEvent override, the related includes and the header declaration.

The test should walk every scene and check each visible dropdown. Sending wheel deltas of -120 and +120 must leave currentIndex unchanged. The dropdowns inside Qt's compound controls are skipped. A second test should check that an open list draws red pixels only in the rows that are red themselves.